The search keeps a separate 16-bit copy of whole edge values alongside the doubles. That adds upkeep, an extra mode to test, and a second path that can drift from the plain one. The search should work on the values directly. Benchmarks should then measure a full best-path search at the window's limit of a million edges.

Right now the edge data can carry a compact 16-bit copy of whole values, filled by indexWholeValues(). The search probably reads that copy when it exists. The test in sameRowAsScan runs findBestPath twice, once before and once after indexing, to show that both searches pick the scan's row. The benchmark's makeGraph indexes every graph "as the edge table keeps it", and BM_PlainPassCompact times a sum over wholeValues. Once the search reads only the doubles, the second code path has nothing left to justify it. So I am dropping the compact copy instead of keeping both paths tested.

The test goes back to one findBestPath call per random graph. It still checks row, positions and totalText against scanListing for every PathMode. makeGraph stops indexing. In place of the compact pass, I am adding a benchmark that runs findBestPath with PathMode::Shortest on a 2 × 1000 graph, with both whole and fractional values, so the speed at the one-million-edge limit stays visible. Any remaining callers of indexWholeValues or wholeValues, such as the edge table, still need a look.